When the user settings page loads a clock or date value that the entry rules refuse, the field shows whatever an earlier load left in it, from another device or file. That stale text is then saved. Each refused value should instead show "00" and be stored as 0, the same on every load.

The date and time fields in CUserSetDlg each keep a last accepted text, reached through m_fields and each entry's lastText member pointer. When a loaded device value breaks the entry rules, the field falls back to that last text. Nothing resets it between loads, so the fallback is whatever the previous load accepted. The page can then display and save a value that belongs to a different device or file. The fix is to reset every field's lastText to "00" at the top of BeforeLoad, before the combo rows are filled. That gives every load the same starting point. I prefer this to special-casing each field's refusal path, because one loop over m_fields covers hour, minutes, year, month and day alike.

A test should load valid values first (hour 12, day 15, for example). It should then load values that are out of range, such as hour 24, minutes 61 and month 13, next to values that are still accepted, such as year 25 and day 31. The test checks that each refused field shows "00" while each accepted field shows its own value. After SaveSettings it checks that refused fields are stored as 0 and accepted fields keep their numbers.